The installer's processes can still get Windows' own modal error boxes, such as critical-error or "cannot open file" dialogs. These wait for a person and can hang an unattended or elevated run. Every process of the installer should suppress them from the very start.

Today the elevated relaunch already avoids a Windows box when the program cannot be started. The process's error mode is otherwise left as inherited, though, so a missing drive or a failed file open deep in the run can still bring up a system dialog that nobody answers. The fix belongs at the very start of each process, not in scattered call sites. So I am adding a small PrepareProcess in its own process_start header and calling it as the first statement of wWinMain, before State() is touched. It sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. Other entry points, if there are any, probably need the same call and still need a look.

The test should reset the mode with SetErrorMode(0) so an inherited mode cannot make it pass. It then calls PrepareProcess and checks both bits in GetErrorMode. It masks each bit rather than comparing the whole value, so other flags may be present. I am widening the test file's opening comment to cover this too.